The stdout-capturing helpers, and some point generators, sit in the unit-test support directory under the d2dtest namespace. That means code outside the tests cannot reuse them. Stdout redirection should become a shared utility that tests and other code can use, and the tests should keep behaving as they do now.

Right now this test includes support/stdout_redirect.hpp and calls d2dtest::captured_stdout around create_mesh_2d, so it gets the printed trace along with the mesh. The helper lives in test-only support, and its namespace ties it to the test suite. The stdout redirection is being moved to a common location under the d2dcommon namespace. That move is the cause here: this file has to follow it by including common/stdout_redirect.hpp and calling d2dcommon::captured_stdout. The other support helpers it uses (mesh_checker, mesh_records, check_mesh, records_of) stay in d2dtest, because they really are test-specific.

I'm keeping the lambda and the capture semantics exactly as they are, and only switching the header and the qualifier. Other test files need the same swap, including the discarding_stdout callers. Point families probably need more care because their signatures seem to differ. No new test is needed. The existing trace comparisons should still match, since the captured output is unchanged.